When a file ends in the middle of a field, the tree still gives that field its full width. It also places it, and any fields read after the end, as if the data went on. Their spans point past the end of the file or at the wrong bits. A truncated field should cover only the bits the file really has. A field that lies wholly past the end should have no span.

Today SpanOfBits takes `back` and `bits` and works out the start and end of the field from the reader's current place with BitPositionBack. At the end of the data, ReadBits and ReadByte hand back zeros and do not move the reader. So `back` counts bits that were never taken from the file, and the span lands too early, or across earlier fields. Both readers are gaining a count of the bits asked for past the end (MissingBits), which is reset when they are placed anew. Here I take that count away from `back`, capped at `back`. A field that was cut short then starts at its real first bit. I also cut `bits` down to the new `back`, which is what the file holds of it. `bits` becomes an in/out reference so that callers learn when nothing is left. I prefer this to having callers compare places against the file size, because the payload reader's bits can cross packets. BitPlace needs a local int for the new signature.

Callers that pass 0 are not affected. A field with all of its bits missing comes back with 0 bits, and Emitters::SpanOf marks it as having no span. The test should pin down a second sequence header cut four bits into vertical_size. horizontal_size should keep all 12 bits, vertical_size should have 4 bits and end at the file size, and the aspect ratio should get no span.